The time-tag and heart-beat items in the decoder menus, and the Orvex/GNS5890 menu title, do not reliably show the right caption and image. The link tracks them, but the real menu items should show them. After a start that reads the settings file, each request item should be named by its last switch, not by its check mark.

Today DecoderMenus builds each item through Item(), which takes a caption, a hint, a DecoderLink member pointer and a checkable flag. The link keeps the looks itself, as TimeTagItemCaption, HeartBeatItemImage, OrvexMenuCaption and similar fields, and the tests read those. I am not sure Sync() carries them onto the actions. I want Sync() to own them: the check marks, what is shown, and the caption and image that follow from the last switch. An item that was never switched keeps its built caption ("enable MLAT") and gets no image. After a switch it shows on/off text and image 34/35 or 58/59. An item can be unchecked yet read "disable time tag" when a later settings line clears the mark.

A bare member pointer is too narrow if the menus become one table of entries. Mode choices need an argument, and some clicks want a log name other than their caption. So I replace Item() with OnClick(action, name, std::function), which runs the click under Guarded(). The header needs QString and functional. Tests should read text() and the "imageIndex" property from the real actions through a window holding the menus. They should cover the order of toggles, the GNS5890/Orvex title, and the settings case where BeastMLAT is false.